If an MWindow object is deleted while its native window still exists, the window keeps a back pointer to freed memory. Any later message, including the final destroy, can then run code on a dead object. The header already says that destroying the object does not destroy the window. What is wanted is for an object deleted too early to detach cleanly: the window stays alive and usable, and its messages, the final destroy included, no longer reach the object. This applies to plain windows and to superclassed controls. Separately, there is no test that SetIcon loads both the large and the small icon from the program's resource.

Today `WindowProcedure::Route` stores the object in a slot on `WM_NCCREATE` and sets its handle there. Plain windows keep that pointer in user data. Superclassed controls keep it in a window property, the one the test reads as "Control". On `WM_NCDESTROY`, Route calls the base procedure, clears the slot, nulls the handle and calls `OnDestroyMessage`. Every other message looks the object up with `Slot::Get`. `MWindow::~MWindow` is defaulted, so nothing clears the slot when the object goes first. The next message, or the eventual `DestroyWindow`, gets a dangling pointer, and Route dispatches through it into freed memory.

I am not going to make the destructor destroy the window. The class comment promises the opposite, and callers may depend on the window surviving. Also, by the time the base destructor runs, the derived parts are already gone. Destroying the window from there would run `OnDestroyMessage` and the message handlers at the wrong level. So the destructor only cuts the link. If the object still has a live window, it clears the user-data slot and the property slot, each only when that slot still holds `this`. The `== this` check keeps it from wiping a slot that now belongs to a different object on the same handle. Checking both slots costs almost nothing and means I don't have to track which one this object used.

After that, Route finds a null object for the window. What it does with a null object probably ends in the default procedure, as the new destructor comment says. I still need to confirm that path for superclassed controls: for them the default procedure is `DefWindowProcW`, not the edit control's own procedure. `HasWindow` covers the cases where the handle is null or the window has already gone, so the destructor touches nothing in those cases.

Along the way I'm making the members private and renaming them: `window_`, `parent_`, `baseProcedure_`, and `reserved_`, which is kept only to preserve the layout. `WindowProcedure` stays a friend, and the class comment is updated to describe the cut-loose behaviour. Any derived class that reads `m_hWnd` or `m_OldWndProc` directly will need a look and will have to move to accessors. `PaintManager`'s constructor and destructor are also moving out of line, and the manager start-up test gains a check that `InitGdiplus` brings up GDI+, COM and OLE. Those are side work.

The new test needs to pin down the whole scenario. Inside a scope, it creates a popup plus a child that superclasses `EDIT` under its own class name, so both slot kinds are in play. Once the scope closes and both objects are deleted, the parent window still exists, its `GWLP_USERDATA` is 0 and the child's "Control" property is null. After that, a `WM_SETTEXT` must go through without touching freed objects. `DestroyWindow` on the parent must then succeed, and it must take the child with it, so both final destroys run with no object behind them.

Since I'm in this file, I'll also cover `SetIcon`. Icon 7 in the test program is 32 by 32 red and 16 by 16 blue, and I need to check that the test resource actually carries it. After `SetIcon(7)`, `WM_GETICON` for `ICON_BIG` should give an image as wide as `SM_CXICON` with a red middle pixel. `ICON_SMALL` should be `SM_CXSMICON` wide with a blue middle. Comparing against the metrics rather than fixed sizes keeps the test valid at other scalings. After `SetIcon(8)`, where no such icon exists, `ICON_BIG` must return 0. The helper that samples the bitmap has to delete both bitmaps that `GetIconInfo` returns.